When the year field holds something that is not a number, such as "20a4", the holiday dialog reports the English runtime text "\"20a4\" is an invalid integer" instead of a German message like the other year checks give. Input with a hexadecimal prefix, such as "0x7E", should also be refused as a year. The wanted message is "„20a4“ ist keine gültige Jahreszahl." Only plain four-digit years from 1583 to 9999 should be accepted, and each rejection should give a clear German reason.

Today the year text reaches a generic string-to-integer conversion. When that conversion fails, its own English exception text is shown to the user. That is why the dialog test still expects "\"20a4\" is an invalid integer" for the "keine Zahl" row. Such a conversion probably also takes prefixed forms like "0x7E", which no user means as a year. I want the conversion failure caught inside the year check and turned into an EZfFehler with the German text „%1“ ist keine gültige Jahreszahl., quoting the input. Parsing should be strictly decimal. I won't just reword the message in the dialog, because the check should own its messages so that every caller (calculation, printing) reports the same thing.

The existing dialog cases suggest an order. "02024" and "" fail the four-digit rule, while "-123", which has four characters, gets the before-1583 message. So the length rule probably comes first, then the number parse, then the range, and I need to check that the code keeps this order. I'll test PruefeJahr directly in TestDates. The test covers the bounds 1583 and 9999, which must return the year. It covers "20a4" and "0x7E" with the new message, "1582" with "Vor 1583 funktionieren die Berechnungen nicht.", and "824" with "Das Jahr muss aus vier Ziffern bestehen.". A no-throw result must only happen when no message is expected. The dialog tests change their "20a4" expectation to match.